When padRawTile pads an arithmetic-coded JPEG tile, it codes the tile again on its coefficients. This goes wrong when the coefficients lie beyond what 8-bit samples give. For example, a 4:2:0 tile of 4136 x 24 whose DC values reach far out decodes fine as it is, but once padded the coder writes DC differences that its own decoder refuses. The padded tile is still handed back as a success and does not read back. Padding such a tile should be refused instead, so the caller decodes it and codes it again. The decoder must stay usable for later tiles afterwards.

Today padRawTile recodes a progressive tile, whether Huffman or arithmetic, on its coefficients and returns whatever the coder wrote. It never checks that those codes read back. A well-formed 8-bit stream keeps DC and AC within about ±1023, and inside that range every decoder reads what an arithmetic coder or complete Huffman tables write. A crafted or odd stream can carry coefficients far past that range and still decode. When padded, the arithmetic coder then emits DC differences the decoder rejects, and a Huffman coder would need sizes that no table holds. The caller receives a tile it believes it can copy, but it is broken.

Clamping the coefficients would quietly change the pixels. Checking every padded tile by decoding it would cost too much on the common path. My plan is to split the work. A padOnCoefficients helper does the current padding and reports outOfRange when any component has a block outside ±1023, which blocksWithin8Bits tests row by row over the allocated blocks. padRawTile then runs readFault on the padded bytes only when that flag is set, and returns false without touching *out if the read-back fails. Tiles in range, and tiles handed back as they are, skip the extra read. The header comment on padRawTile has to say that such tiles are refused and that the caller is expected to decode and re-encode them. I still need to check that callers treat a false return as "decode and code again" and not as a hard failure.

The test builds the 313-byte arithmetic 4:2:0 tile, first asserts that it decodes cleanly as it stands, then expects padRawTile to 4224 x 128 to return false and leave out empty. It then checks that the same decoder object still pads an ordinary 52 x 40 tile to 256 x 256, that the result decodes, and that decodeRawTile still succeeds on the refused bytes. That shows the refusal leaves no broken state behind.